Several test files each carry their own hand-written helper for mounting a small tmpfs on a folder. Two of them also carry their own helper for making root obey permission bits. These copies have already drifted apart: one makes the folder first and another does not, one takes mount options and another hard-codes them, and they word errors differently. A fix to one copy does not reach the others. The save-failure test and the other suites that need these conditions should share one behaviour, so the tests act the same everywhere and skip with a clear reason when they cannot mount.

In this test file, a local SmallDisk class mounts tmpfs on a folder with caller-given options. It records the strerror text when the mount fails and detaches the mount in its destructor. A local PermissionBitsHold drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set for root, and restores them afterwards. The platform-files test has near copies of both. Its SmallDisk, though, always makes the folder and always uses "size=64k". A third test wraps its own mount inside a SmallDisk that also changes the current directory. This is duplication that has already begun to differ, so I want one copy of each helper in the shared kovrim::test header.

The shared header is the natural home, since FileSizeLimit already lives there and it gains the mount, syscall, capability and errno includes. I name the mount helper TmpfsMount and not SmallDisk. The third test keeps a SmallDisk class of its own, which does more than mount: it re-enters the folder and fills the disk. That class can hold a TmpfsMount as a member, mounting in the initialiser and changing the current directory only when mounted() is true. Its destructor steps back out to the outer folder while the member still exists, because members are destroyed after the destructor body runs. The shared TmpfsMount takes options as a parameter, so every caller states its size. The platform test passes "size=64k" explicitly. This file keeps "size=32k" for a full disk and "size=1m,nr_inodes=16" for rename-without-create. TmpfsMount also calls mkpath. This file's copy did not, but mkpath on a folder that already exists does nothing, so making the folder here is harmless. The shared error text uses strerror directly instead of each file's own wrapper. I still need to check whether this file's systemError is used elsewhere in it before I consider removing it.

For this file, the edit is mostly deletion: both local classes go, using-declarations for PermissionBitsHold and TmpfsMount come in, and the std::optional in previousTextSurvives changes type. The immutable-flag helper and the read-only-folder helper stay local, because nothing else shares them. I should also check whether the includes this file used only for those classes can now go, or whether other code here still needs them.

No test changes in meaning. The cases to watch are the skip paths: without CAP_SYS_ADMIN, mounted() must be false and error() must be non-empty, so QSKIP still gives its reason. Running as root, the full-disk and no-inode conditions must still fail the save and leave the earlier text in place.